The main window starts slowly. Before the first paint, the program loads every image format plugin the toolkit has, because the window icon and the style's images are read without a fixed format. It also waits for the font database and builds a throwaway application even when run without arguments. Startup should be quicker, and the first paint should load no image format library.

Right now the MainWindow constructor calls setWindowIcon(smileyIcon()) right after setWindowTitle. That reads the icon's images on the GUI thread before any control exists. Making the controls then blocks on the font database. The test comment says a reader left to guess the format loads every image format library, so the icon and style images have to be read as PNG alone. My plan is to start smileyImages on std::async with launch::async at the top of the constructor. Then I preload the style images and build the controls as before. Only after the destroy watch is in place do I hand iconImages.get() to smileyIcon. The image reading overlaps with the font wait, and the icon is still set before Form_Load.

I need to confirm that smileyImages touches only QImage and not QPixmap, since a pixmap off the GUI thread is not allowed. The smileyIcon signature changes to take the images, and the styleimages header gains preloadStyleImages. Alongside this, fontconfig gets initialised during the toolkit's start, and main skips the QCoreApplication when there are no arguments. The test should check /proc/self/maps for imageformats after a grab, both with fresh settings and with every view on. It should skip if an earlier test already loaded them.